The dry run of the post command can disagree with the real posting. When the same payment file has already been posted, the real update archives it if the ledger holds those rows, or asks (default No) before posting again if it does not. The dry run ignores both cases and says it would post. Make the dry run report what the real posting would do, in the same order.

Right now the dry-run branch of post goes straight to PlanReviewPosting. It takes its stop from the plan's checks, or else from unsafeModeStop, and then tries the plan in a rolled-back transaction. It never consults the journal for an earlier posting of this byte-identical payment file. UpdateLedgersWithJournal does consult it, so the two paths can reach different answers. I'll lift the decisions made before the posting asks anything into one shared preview, PreviewPosting, and have the dry run follow it in order. I'd rather share that than copy the journal lookup into the CLI, because two copies can drift apart again. The journal-mode stop is now part of the preview, so the dry run no longer calls unsafeModeStop on its own.

There are three outcomes. A preview stop is shown and returns 1. A posting on record that the ledger holds gets the already-posted message plus a note that the posting would archive the file and nothing was written, and returns 0. A posting on record that the ledger lacks gets the question printed with its default No, and the plan still runs, since the dry run can't answer. The message texts become functions of the posting time instead of DATE placeholders, so their call sites need updating. Tests should cover each branch and its exit code.